In the corpus X tests, the step that clicks "voir ce livre" in the chooser and then waits for the page screen is written twice. One copy sits in a helper that also opens the chooser for "Pompon le chat". The other is inlined in the test that checks the chooser's controls stay inside its frame, and that copy reads as a chain of QVERIFYs. The two copies can drift apart, for example on the click point or on what counts as the page screen being drawn. The step should be written once and usable by every test, including one that has already inspected the chooser before going on to the pages.

Today `voir_pompon(appli)` calls `choisir_pompon`, clicks at the chooser's top-left plus (415, 81), waits for the chooser to disappear, and then polls `x.fenetres()` until it finds a window named "CORPUS…" with more than 10 visible parts. The controls-in-frame test cannot use that helper. It needs the chooser itself, because it checks `controles_hors_cadre` on it before leaving. So it repeats the click and the wait inline. The duplication exists because the helper bundles two steps, picking the book and opening it, and only the first of those depends on `appli`.

I'm splitting the second step out into `voir_le_livre(const fenetre_x &choix)`. It takes the chooser that is already found, clicks "voir ce livre", waits for the chooser to go, and returns the drawn page screen or `std::nullopt`. The polling body in the helper, which is not changed here, is probably the same as the inlined copy, but I should look at it before deleting the inline version. If the two disagree, the inline test would change behaviour. I could have kept `voir_pompon` as a thin wrapper around `choisir_pompon` plus `voir_le_livre`. Instead I'll drop it and let the two callers, `page_changee_ailleurs_texte_garde` and `page_supprimee_ailleurs`, call `choisir_pompon`, QVERIFY the result, and then call `voir_le_livre`. That puts the failure on a QVERIFY that names the step that failed, rather than one nullopt covering both. The comment on the click point moves into the helper's description.

The failure cases stay the same. A chooser that never disappears, or a page screen that never draws, still returns nullopt and makes the caller's `QVERIFY(pages)` fail. Nothing new needs testing. The point is that the existing tests run the same steps through one path. The controls-in-frame test still checks both the chooser and the page screen, and the two page-change tests still start from the page screen of "Pompon le chat".